The colour mode and list switch (tcolor and tcolor2) are set and compared as bare 0, 1 and 2 across the code, so their meaning lives only in a comment. Named values would keep the renderer, the menus and the settings reader agreeing on what each number means.

In this file, renderedDrawing seeds State with tcolor 1 and tcolor2 1, and useScaleFrom sets the drawing's colour source to 2 after scanning an imported picture. Nothing ties these numbers to their meaning except a comment on ColourSettings: 0 for basic colours, 2 for the imported scale, anything else for true colours, and tcolor2 1 for recolouring from the list. The same literals recur in the menu handlers, markColourMode, showDrawing, colourSource and startValues, so one wrong digit anywhere would quietly change the mode.

I am replacing the literals with the shared names kTrueColours, kListOn and kImportedColours, the same ones the other files use. The values stay the same, so behaviour should not change. The branch that maps RenderOptions::Colours::Basic to 0 or 1 still uses bare numbers, and I leave it as it is. A test should pin that default rendering uses true colours with the list on, and that useScaleFrom selects the imported source.